Reading a saved settings file has two list fields that misbehave. In the overridden-error list, a trailing comma (as in "5,7,") is read as an extra empty item and so adds a spurious 0. In the package place-holder list, an item that the store refuses is dropped silently, and the read still reports success. A trailing comma should add nothing. A refused place-holder should be named in the log with the reason, and the read should report that not every item was taken.

Today ReadErrorList splits the value at commas and hands every piece to LeadingInteger. An empty item counts as 0 by design. So "5,7," ends in an empty last piece and adds error 0, which nobody meant. I drop only a final empty piece before looping, so the list ends where the rest is empty. SplitAtCommas probably always returns at least one piece, since the empty value already returns early, so calling items.back() should be fine; I still want to confirm that. Empty items in the middle, as in "5,,7", keep meaning 0. A value of just "," becomes a single 0 after the trailing piece goes, which I think is right. That rule belongs in the comment.

ReadPlaceHolders skips empty items and throws away the result of AddToPackagePlaceHolder, then always returns true. A rejected item just vanishes. I check the result, and on a refusal I log it the way the neighbouring readers do, through LogIgnored with the key plus " item". I also clear an all flag, so the return value is true only if every item was taken. For the reason text I ask PlaceHolderProblem from setting_rules, which needs its include here. When it gives nothing, the refusal must come from the list as a whole: it cannot hold both quote characters, and one came earlier. I spell that out as the fallback text. I should check that PlaceHolderProblem really returns null for an item that is fine on its own.

Tests should pin these cases down. A trailing comma adds no 0, while inner empties still do. A place-holder item that is bad on its own gets its specific reason in the log. A second item with the other quote character gets the fallback message. In both refusal cases the read returns false while the accepted items stay stored.